In the catalogue editor window, the Ensaio and Especificação fields take text that can never be stored: control characters such as tabs or line breaks, and characters outside Windows-1252. They take it whether it is typed, pasted, dropped or composed by an input method, and the failure shows up only later when the row is saved. These fields should refuse such text the moment it arrives and tell the operator why, the same way the bound controls already do.

EditEnsaio and EditEspecificacao in the EditorWindow constructor are plain QLineEdits bound to no column. All they have is a maximum length (100 and 250), so a tab, a line break or a character the database cannot encode gets through, whether typed or pasted. The bound controls already refuse this, and there is now a shared helper for unbound line edits, refuseUnstorableText, declared in widgets/BoundControls.h. It beeps at a typed character and shows the reason for pasted, dropped or composed text. The search box and the DCB description field elsewhere call it too.

Writing validators or event filters here would copy logic that already exists and would probably miss drops and input-method text. So I include the header and call the helper on both edits right after setting the max length. The BoundControls tests cover the helper itself across Ctrl+V, the context menu, drops and input methods. Here I only need to make sure each field is hooked.